When a long folder is listed into the song list, the rows arrive in batches twenty times a second. That holds even after the visible rows already fill the list to its bottom edge. From then on each batch changes nothing visible except the scroll bar, yet it still costs a full insertion, layout and repaint. Listing a big folder should not spend that much work on updates nobody can see. Batches for rows added below a full list should come less often, while rows that are still filling the list keep arriving quickly. Separately, showing rows should not repaint the form behind the list's frame panel.

Right now QtListView's showTimer_ gets one interval, kShowMilliseconds (50), in the constructor. AddRow starts the timer whenever it is not active, so ShowWaitingRows hands the waiting rows to the tree every 50 ms no matter what the tree looks like. Once the shown rows reach the bottom of the viewport, a new batch only lengthens the scroll bar. It still costs an insertion, a layout and a repaint of every visible row, so for the rest of a long listing we pay twenty times a second for almost nothing.

I'll pick the interval each time AddRow starts the timer instead of setting it once. I'll add a ShownRowsFillTheList check that asks itemAt for the point just inside the viewport's bottom edge (x 0, height minus one). If a row sits there, the list is full as it is scrolled right now, and the timer starts with a slower kFullListShowMilliseconds of 250. Otherwise it keeps 50. Making the decision when the timer starts is enough, because each batch restarts the timer on the next AddRow, so the state is checked again every batch. A list that is scrolled so its bottom is empty goes back to fast batches, which is correct. Rows stay visible to every caller whether shown or not, so only the tree's timing changes. The AtOnce mode is untouched.

The same test also covers the frame panel. FramePanel paints every pixel it covers, but without Qt::WA_OpaquePaintEvent Qt still repaints the form behind it. I'll set that attribute in the constructor. Then the existing SongListPaintsTheRowsItShowsOnce test can also install a filter on the window and expect zero form paints, alongside the single viewport paint.

For the new test, wall-clock timings would be flaky. Instead I compare ordering against a timer set halfway between the two intervals, at (50 + 250) / 2. Qt fires timers in deadline order however loaded the machine is. The first row added to an empty list should appear before that midpoint timer. After 200 rows are added and Refresh is called so the list is full, row 201 should appear only after the timer fires. Both waits use QTest::qWaitFor with a generous timeout. At the end I check that the tree holds 201 rows. The test needs the header for the constants.